The sources no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would now lay out differently. Examples are the "left out" reasons that CalendarOccurrences records for replaced events and for events over the occurrence limits. The formatter also gives test fixtures and a few function signatures a different layout. Bring the affected files into line with what the formatter produces, so a formatting pass leaves them untouched and later reviews show only real changes. Behaviour and message texts must stay the same.

In the CalendarOccurrences constructor, three m_leftOut.push_back calls build their reason strings with continuation lines indented under the message argument. One covers an event replaced by a later one with the same UID. One covers TooManyOccurrences, whose ternary picks between the whole-calendar limit and the per-event limit based on budget < limits.maxPerEvent. The last covers the case where placed.size() > budget. The formatter, probably with its current settings, wants something else. It breaks after the opening parenthesis or after the event argument, and it puts the concatenated message on its own indented line. The same pass changes other files. Test fixture arrays get one string per line, a short helper goes on a single line, a long return type sits on its own line, a trailing comment in a header is aligned, and include order changes.

I take the formatter's output exactly, even where the ternary ends up looking awkward, with its colon branch pushed far right. Hand-tuning it would only be undone on the next format run. I could pull each message into a named local to get a cleaner layout, but that is a code change, and I want this pass to be layout only.

The meaning must not move. The + concatenations bind tighter than ?:, so each branch of the ternary still builds the same full string, and the budget comparison and limits fields stay as they are. No new test is needed. The existing CalendarOccurrences and format tests should pass unchanged, and a dry run of the formatter over these files should report no differences.